When a user connects to a card by a name, only the resolved address reaches the TLS connection. The certificate is then checked against the address, pins are looked up by the address, and logs show the address. The card should be verified, pinned and logged by the name the user wrote, and pins made for the address should keep working.

Today CSSLSocket::Handshake hands the host it was given, which is the resolved address, both to CardCertificateRead and to CardCertificateTrusted. So a certificate issued for the card's name cannot match, and a pin stored under the name is never found. The caller already has the name the user wrote: it comes from a public setter that also fills the record's szAddress with the resolved address. I can't just pass the name into Connect instead, because the socket still has to dial the address. So I'm giving the socket a separate name. A setter copies it into a fixed buffer sized VIDOZE_HOST_NAME_MAX + 1, and the constructor clears the buffer. A null or empty name falls back to checking the address only.

In the handshake, the name (or the host, when no name is set) is what the certificate is read against. The trust check receives both the name and the address, so a pin on either one matches. That means CardCertificateTrusted needs a new parameter, and its callers need a look. xmlTcpInit sets the name before every Connect, which clears any name left over from an earlier session, and it logs the name when it has one. The setter truncates with snprintf, so the API layer is probably the place that rejects names that are too long. Tests should check that a certificate made for the name is accepted, that pins under either the name or the address work, and that an empty name behaves exactly as before.